Building or updating a large GRF archive ends with a long stall. Every copied or added entry sits dirty in the page cache until the sync that comes before the table is written, and that sync then flushes everything at once. Write-back should proceed while data is still being written, so the final sync has little left to do.

Today GrfArchiveBuilder writes entry data through add_raw_entry and import_raw_entries_from_grf, then calls sync before write_table. Until that sync, nothing pushes the pages to disk, apart from whatever the kernel decides to do on its own. The sync therefore probably waits on gigabytes at the very end. I want to give File a start_write_back hint that triggers write-back without waiting. It should be noexcept and do nothing where the platform has no such call, because sync() still reports write errors. Calling sync itself periodically would block the copying, and calling the hint after every entry would be too chatty for archives with many small files.

So the builder gets a wrote(length) method. It counts bytes into not_yet_written_back_ and, once the total reaches a 32 MiB step, issues the hint and resets the counter. It runs only after a copy or placement has succeeded, never on the failure paths that free the region. A test should check that the resulting archive is byte-for-byte unchanged and that failures still come from sync.